Every protocol console decides on its own whether a send button may queue a frame. Each one repeats the "plug in the device" box, and some also repeat their own waiting and download-error handling. The J1939 console should use the same shared decision as the other consoles, so the refusal behaves alike everywhere. It should also supply its own download-error message to the common code.

Today OnBnClickedSend and OnBnClickedSendMultiFrm in J1939Console each check g_ProtocolRunning. When no worker runs, each returns a box with kPlugInDeviceText, j1939_texts::kSendCaption and kMbOk | kMbIconExclamation. The J1850, TP20 and ISO 15765 consoles carry the same copy, and they are moving to a shared MayQueue(update, caption) on ConsoleLogic that fills the box and says whether queueing may go on. I use that here with kSendCaption as the caption, so the caption stays what the user already sees.

The other consoles also gain a DownloadError() override returning a MessageBoxCall, probably so the base download path can show a console-specific error. J1939 needs the same override, using j1939_texts::kDownloadError and kDownloadErrorCaption with an exclamation OK box. Whether those texts already exist in j1939_texts still needs a look. I keep the default wait mode rather than SendWait::kLongTransfer for the multi-frame send, because this handler did not check g_MultiFrameSendPending before. A test should pin down that both buttons still show the plug-in box with kSendCaption and queue nothing while no protocol runs, and that they queue normally when one does.